The hostile-file memory check measures the reader helper's peak memory wrongly. It takes the figure from the parent's wait4 rusage, and a forked child's maximum resident size also counts the parent's pages it started with. The 256 MB limit therefore judges the test process as much as the read. The helper should report its own peak memory so the bound measures only the workbook read. Its description of any failure and its exit codes should stay as they are.

Today the hostile-read program is a single main. It opens the workbook, reads the first table as text, prints an error's message to stderr, and returns 2 on failure or 0 on success, with 64 on bad arguments. The test forks, execs it, and takes ru_maxrss from wait4. That maximum resident size probably inherits the forked parent's footprint, so the number is inflated and does not describe the reader. I'll have the program measure itself: read VmHWM from /proc/self/status after the read and print it in kilobytes on stdout. Stdout is free, because descriptions go to stderr. If the file cannot be opened or the line is missing I return 0, and the test now asserts a value above zero, so a missing figure fails loudly instead of passing.

To print after every path, including the early failure returns, I move the reading into readWorkbook in an anonymous namespace. It returns the code on failure but reaches its end with no return statement on success, and main prints the peak and then returns whatever it gets. The header comment gets updated to describe both streams. On the test side, stdout goes to a second pipe that is drained after stderr. The test switches from wait4 to waitpid, parses the trimmed number, and checks the exit code as 0 when no description is expected and 2 otherwise.